The poll tool can only read and write the register and coil tables (functions 1 to 4, plus their writes). Users with real devices also need the other public Modbus functions: exception status, diagnostics, comm event counter and log, file records, mask write, read/write multiple, and FIFO queue. They also need a way to send an arbitrary raw PDU. Without these, diagnosing or configuring such devices needs another tool.

At present PollOnce always calls Exchange, which fills a vector of 16-bit values for a table read or write. On success it copies those values, or the write values, into r.values. That model fits functions 1 to 4 and their writes, but not answers like an exception status byte, an event counter or a FIFO queue. So PollOnce decides once, before the retry loop, whether the request goes beyond the tables: either a raw PDU is given or IsTableFunction rejects o.function. Those requests go to AskOtherFunction in a separate helper header. It fills the record itself, its labelled fields and, where it applies, values that are not at consecutive addresses. Exchange stays untouched for the table path.

The retry loop repeats the exchange, so I clear r.fields at the top of each attempt. Otherwise a retry would append duplicates. After the loop, r.values is assigned only on the table path, so a successful other-function call keeps what AskOtherFunction set. The broadcast and error text logic stays as it is. Tests should pin down three things: a retried other-function poll carries fields from one attempt only; a raw PDU takes this path even when the function is 3; and table reads and writes still produce the same values.